Every progress record sent through the channels wakes the receiving coroutine. A libalpm operation sends thousands of log, update and download records, so the sending thread pays a cross-thread wakeup, and a system call, for each one, even when the forwarder is already busy or is about to look again on its own. The channel should ring its wakeup only when the receiver is really about to sleep. It should also let the receiver take everything it holds in one step instead of one record at a time, so progress forwarding stays cheap under heavy traffic.

Right now `Sender::send` copies the shared `Wakeup` pointer while it holds the channel mutex, and after unlocking it calls `notify()` on every send without condition. Releasing the last sender does the same. The receiver only has `try_receive`, which pops a single record and moves one waiting record into the queue. So the forwarder does one wakeup and one lock round-trip per record. For libalpm's bursts that is a system call per record on the sending thread, which is the cost I want to remove.

The wakeup type is gaining a mode that rings only when armed (`Wakeup::Ring::when_armed`), with `arm()`, `armed()` and `notify_armed()`. On the channel side, the sender reads `armed()` while still holding the channel lock, and calls `notify_armed()` after unlocking only if it saw the wakeup armed. Release does the same, and only when `senders` drops to zero. Reading under the lock is the important part. A receiver arms the wakeup before its last look into the channel. If it armed first, the send sees it armed. If the send happened before the look, the look finds the record. Either way nothing is lost. I keep the call through `state_->wakeup` rather than copying the pointer out, because the state outlives the call. I am counting on `notify_armed()` to ring a plain wakeup too and to disarm an armed one, so only the first of several senders actually rings. That needs a check in the wakeup code, and the test below pins it down.

For draining, I add `take_into(std::vector<T>&)`. Under one lock it moves the whole queue to the end of `out`, then fills the freed room from `waiting`, up to `capacity`, and returns how many were taken. It does not take the waiting overflow in the same call, so one call returns at most `capacity` records. The forwarder can then gather on a short timer while traffic keeps coming, and arm the wakeup only when everything is empty. I pull in `<vector>` and extend the header comment to describe the armed behaviour.

Tests need to cover several things. First, `take_into` returns capacity-sized chunks in order while the waiting records refill the queue, then the remainder, then 0. Second, a plain wakeup still rings at every send. Third, an armed wakeup is rung exactly once, by a send or by the last sender going, and ends up disarmed. Its waiter must still complete even if it starts waiting after the notification. Finally, a later send on another channel sharing the same wakeup leaves it unarmed.